Every opxhost run ends by letting the plug-in store its conversion method. That setting belongs to the host application and is shared with it, so scripted or test runs overwrite the user's setting. Users want a `--no-save` option that leaves the stored setting untouched, with saving still the default.

Today the Plugin constructor takes only the module path, and ~Plugin always calls exports_->PLUGOUTCALLBACK(). By the header's own comment, plugging the module out is when the plug-in saves its option. So there is no way to run the host without writing the stored method, which the application also reads. I considered skipping the plug-out only at the call site, but the destructor is the single place where the callback happens. The cleanest control is a save flag passed to the constructor and kept in a save_ member, defaulting to true so existing callers keep their behaviour. When the flag is false the destructor just skips the callback, and the module is still released as before.

The argument parser needs a noSave field that is passed through when the Plugin is built. The usage text should also explain the option. A saves() accessor is probably worth having for the commands. Whether any command relies on the plug-out having run still needs a look. A test should run with --no-save and check that the stored method is unchanged afterwards, and should check that a default run still stores it.